Two main-window tests, the one checking that every focusable widget and list row has an accessible name and the one checking that every section fits the least window size, each build their own context and walk the window's states, and the two copies have drifted. The size check only waits for the Edit file to load in the name check, never opens Download's further options, and never looks at each format list. Both tests should cover exactly the same states, so layout cut-offs are caught wherever a missing name would be, and new states only need adding once.

Today `everyFocusableWidgetHasAName` and `everySectionFitsTheLeastSize` each start a `LoopbackSite`, run `AppStartup` with `initializeDownloads`, make a half-second clip, add it to `FileListProvider` and wait for loading to finish. Then each walks the window with its own lambda. The name test goes through every section, opens the clip in Edit and waits until `currentMedia()` has a value, checks that the `EditPage` cast succeeded, visits each panel, fetches video info on Download, clicks `downloadMoreOptions` and visits every `formatTabs` segment. The size test skips the media wait and the null check, and checks Download only once, with the further options closed and whatever format tab is the default.

The cause is copy-and-paste. The states worth inspecting are the same for both questions, but nothing ties the copies together. A cut-off label on the further-options panel, or on a format list that is not the default, would go unnoticed by the size test. Even the location labels differ: the name test labels Edit and Download in Korean and uses the segment's text, while the size test uses plain English.

I want two private member helpers. One does the setup, taking the clip path, since each test names its clip differently. The other walks every state and calls a `std::function<void(const QString &)>` at each stop, after processing events. Both need `_context` and `_site`, so members fit better than free functions. A callback keeps the walk in one place while each test keeps its own check: collecting nameless widgets and rows in one, collecting `cutOff` results in the other. I could merge both tests into one walk that does both checks, but the size test runs per language and resizes to the least size, so that would tangle their data and window setup.

There is a catch with QTest macros. A `QVERIFY` failing inside the helper returns only from the helper, so each test must check `QTest::currentTestFailed()` afterwards and return, or it would go on to report an empty list as a pass or add a confusing second failure. The setup helper has no verifying macros beyond the `QTRY_COMPARE` wait, but the same applies if that times out, so I should probably check after it too, or at least be aware of it. The labels become stable English strings with indices, for example "edit %1" and "download %1". That avoids Korean literals and keeps the labels from depending on segment text, which changes with the locale in the size test.

Now that the size test opens further options and visits every format tab, it may turn up real cut-offs that were hidden before. If so, those layouts need fixing rather than the test being narrowed. The media wait that the size test now gets should make Edit's panels reliable, since before they could be measured before the file finished loading. The `#include <functional>` is needed for the callback type.

What the tests should pin down stays the same: no focusable, visible, enabled widget or painted list row lacks a name, and nothing is cut off at 900 by 600 in any language. Both now hold over the same full set of states: every section, every Edit panel with a clip open, and every Download format list with further options open. A failure during setup or the walk should stop the test cleanly instead of producing a misleading verdict.